Decoding text values in the ORNAKTFParser is slower than it needs to be. For UTF-8 input, every value is scanned once to check whether it is pure ASCII, and then walked again by the Latin-1 conversion. Latin-1 input also goes through a general conversion. Files with many string values pay this cost on every token. The parser should turn ASCII and Latin-1 bytes into a QString in a single pass where it can. UTF-8 text with non-ASCII bytes must decode exactly as it does today.

Today `decode` returns an empty QString for zero length. Otherwise, when the encoding is `Utf8Encoding`, it calls `isAscii`, which ORs the bytes together eight at a time through memcpy and checks the high bits. If any high bit is set it hands off to `QString::fromUtf8`. Every other case goes to `QString::fromLatin1`. For the common all-ASCII UTF-8 value, the bytes are therefore read twice: once to classify and once to convert. The classification also never exits early, so a value with a high byte near the front still gets scanned to the end before the UTF-8 path starts.

I want one routine that widens bytes into UTF-16 code units the way Latin-1 does. It writes straight into the storage of a `QString` created with `Qt::Uninitialized` and `length` units. A flag tells it to bail out at the first byte above 0x7F. For Latin-1 the flag is off and the widen is the whole conversion. For UTF-8 the flag is on; a false return means I throw the partly filled buffer away and call `fromUtf8` on the original bytes. That waste is acceptable, because non-ASCII text pays for the real decoder anyway. Under `__SSE2__` I handle 16 bytes per step: `_mm_movemask_epi8` catches a set high bit, and unpacking against zero gives two unaligned stores. A scalar tail covers the leftovers and non-SSE builds. This relies on a `load16` helper, which probably exists elsewhere in the file and needs a check that it does an unaligned load. With `isAscii` gone, I also need to confirm it has no other callers.

Tests should cover ASCII and Latin-1 values at lengths below 16, exactly 16, and above it with a tail. They should cover UTF-8 with a multibyte sequence inside the first block, in a later block, and in the tail. Latin-1 bytes at or above 0x80 must map to the same code points as `fromLatin1`, and empty input must still give a null QString.